Two walkers of plain markup, the page-link reader and the number sieve, each decide for themselves whether a page's bytes can be walked as libxml2 would read them. Each copies the same test for a NUL, an ESC and invalid UTF-8, with its own copy of the explanation. The link reader also builds its reader and walks the whole page before it admits it cannot be trusted. There should be one shared rule for which pages are walkable, and the link reader should give up at once on pages that fail it. Results must not change.

At present the sieve marks `m_page.readWhole` when the page holds a NUL, an ESC or fails `isUtf8Text`. `PlainLinkReader`'s constructor folds the same three tests, plus `kPlainMarkupMatchesLibxml2` and whether the header charset reads like UTF-8, into `m_unsure`. `readPlainPageLinks` then runs the full walk anyway. The reasons live in two comments that say nearly the same thing. If the two copies drift apart, the link reader and the sieve will disagree about which pages are safe.

I'll put the byte-level rule in one place, `PlainMarkup::isPlainText`: no NUL, no ESC, and `isUtf8Text`. The header gets the one explanation. The header charset test stays in the reader, because it depends on the content type and not on the bytes. `readPlainPageLinks` checks `kPlainMarkupMatchesLibxml2` and `isPlainText` before it builds a reader and returns `std::nullopt` if either fails. `m_unsure` then only covers the charset. I could keep everything inside `m_unsure` so the reader guards itself. But that keeps the wasted walk, and the sieve has no reader to ask, so a free function both owners call is the simpler shape. The reader's header should say its owner has already looked.

I need to confirm that an unsure reader already produces `std::nullopt` at the end of a walk, so that returning early gives the same answer. That is probably so, but I'll check it. `isPlainText` is defined before `isUtf8Text` in the file. That is fine because the header declares `isUtf8Text`.

While I'm in this file, two cleanups. First, `charsetInContent` is forward-declared in the first anonymous namespace and defined in a second one further down. I'll define it where it is declared and drop the second namespace. Second, `appendUtf8` encodes by hand, and ICU's `U8_APPEND_UNSAFE` does the same job. That needs the ICU utf8 header included and a `UChar32` cast. One difference: the hand-written code would emit four bytes for any value at or above 0x10000, while the ICU macro assumes a valid code point. Callers are probably limited to valid scalars, since character references are checked before decoding, but I'll look at where the code points come from.

Tests should pin `isPlainText` as false for a NUL, for an ESC and for malformed UTF-8, and true for ASCII and well-formed multibyte text. `readPlainPageLinks` should give `std::nullopt` on those pages. The sieve should still set `readWhole` on them. `appendUtf8` should produce the same bytes as before at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `charsetInContent` should still return an empty view when there is no charset and nothing for `charset` without `=`, and should stop at blanks, `;` and quotes.